When a statistics result has no data, the CSV export prints only the header row. The expected output for an empty result also has one zero-length line for bin -1, like the closing zero line that non-empty exports get. Both the statistics CSV and the `stats` command should produce it.

Today an empty `StatResult` has `first` at -1 and `last` at -2, and `statisticsCsv` returns just `"Date","Length"` for it. A non-empty export gets a header, one line per bin, and a closing line of zeros. That closing line probably belongs to the bin after `last`, which for an empty result is bin -1. So the empty case is probably skipped by a shortcut that returns early, and the general rule would already give the wanted line. I would rather remove that shortcut than hard-code a fixed line, because then empty and non-empty results follow one path. I still need to check how the export loop is written.

The tricky part is the label for a negative bin. In days, bin -1 has to print as "1899-12-29" with the ISO format. In months it has to print as "0-0", so the label code must handle negative values without crashing. The duration still prints as "0:00". The `stats` command runs through the same export, so its months case with `--span today` changes too. The tests should pin the exact bytes for the days case and the CLI months case, with the `\r\n` line endings.